The application class has grown into a long list of one-line pass-throughs. Manual air-conditioning and light patrols, patrol status, restarting the light patrol, and both shutdown-countdown queries are all declared on it, even though the work is done elsewhere. The patrol and countdown sources also have to include the application header just to define those wrappers. I want the application to hand out the components that do the work instead of mirroring their methods. The page operations must keep answering under the same names ("PatrolRooms", "PatrolLightRooms", "GetPatrolStatus", "RestartLightPatrol", "GetRoomShutdownCountdowns", "GetRoomTimedShutdownCountdowns") with the same JSON.

Right now App::PatrolRooms, PatrolLightRooms, GetPatrolStatus and RestartLightPatrol each forward to patrols_ in a single line. These wrappers live in the patrol source. That source also fills in the page-operation table through addPatrolOperations, and its lambdas call the App wrappers. The two countdown getters are real App methods: they read roomTasks_ and the room rules directly, and addCountdownOperations registers them. The result is that the patrol and countdown sources depend on app.h and page_operations.h, and App's public surface copies methods that already exist on Patrols.

The patrol half is easy. Patrols already has PatrolRooms, PatrolLightRooms and GetPatrolStatus as members, plus restartLightPatrol, and App::patrols() already hands out the object. So I can delete the four wrappers along with their declarations, and patrols.cpp can drop app.h and page_operations.h. The countdowns need somewhere to go. I'll make a small Countdowns component. It is constructed from a const RoomTasks and a const AcStartTimes, and it holds exactly the two getters with unchanged bodies. App exposes it the same way it exposes patrols(). This is better than moving the getters onto RoomTasks: the timed countdown also reads per-room settings and AC start times, and RoomTasks shouldn't take on those concerns.

The page-operation registrations can't simply vanish, because the page calls these operations by name. They have to be rebuilt somewhere that already knows about App, probably next to the page-operation table itself. There they would call a.patrols() and a.countdowns() directly. I still need to check where the table is assembled, so that every name stays registered and RestartLightPatrol still returns an empty Json. The presence handlers and the scanner-status calls are leaving App in the same pass. Callers of handleIPOnlineAC and the others must switch to app->presence(), and the automation tests need to follow that.

In the patrol tests, every app->PatrolRooms, PatrolLightRooms and GetPatrolStatus call becomes app->patrols() followed by the same call. The timed-countdown checks go through app->countdowns(). The expected JSON stays byte-for-byte the same, including the "WebSocket未连接" and "灯光控制未启用" failure messages and the null closedRooms and skippedRooms. The concurrency test InterleavedRestartsLeaveOneLoopOfEachKind has one case that went through App::RestartLightPatrol. That wrapper no longer exists, but I don't want to lose the route the page actually takes. So that case calls Invoke(*app, "RestartLightPatrol", Json::array()), which means the test file has to include page_operations.h. It now exercises the table entry while it races against the direct restarts.

The edge cases remain as they were. After a manual clock advance of 500ms the timed countdown must still read 3599 seconds. A room at exactly its limit still drops out of the list. Clearing a start time still empties it. Once a loop is stopped, the patrol status must report zero seconds, and it must report AcEnabled false after config::ResetForTest. Countdowns holds const references, so it has to be constructed after roomTasks_ and acStartTimes_ inside App and must not outlive them. I'll check the member order in App.

On tests: the existing cases should pass with only the accessor change, since the behaviour is identical. That shows the move didn't alter the results those cases check. The Invoke case checks that "RestartLightPatrol" is still registered and still safe to call alongside the start, stop and restart calls. That case ought to finish with one loop of each kind, just as before. It would also help to have an Invoke check for at least one countdown operation and one patrol query, so the re-registered table entries produce the same JSON as the direct calls.